Stopping or destroying a UDP endpoint from inside its own read handler is clumsy. The listener thread waits for the main thread until its datagram is finished, so it cannot be joined while that handler runs. Such listeners are therefore kept aside and joined later, and a destroyed endpoint's listener can even outlive it until program exit. The hand-over must then stay alive just as long, which tests can only meet with a process-lifetime hand-over. I want every deactivation and destruction, including one made inside the endpoint's own handler, to end its listeners at once, with no deferred joining and no exit hook.

Today each listener thread takes the endpoint's gate, receives one datagram and posts a `deliver` call to the hand-over. It then blocks in `delivery->waitFinished()` until the handler returns, or until a deferred completion finishes or a stop ends it, and only then leaves the gate. Because the thread sits inside that wait, `deactivate()` has to cancel the hand-over. It then uses `awaitExit`, which calls `cancel` again every 5 ms until the thread reports `exited_`. When the call comes from inside the listener's own handler, `handlerDepth` is above zero and the thread cannot leave until the handler unwinds. So the listener goes to `parked_`, and if the endpoint is destroyed it moves to `Orphans`. Orphans are reaped on later construction, activation or destruction, and any still running at exit are detached by an `atexit` hook.

The root cause is that the listener waits on the main thread at all. I could refine the parking, for example by joining parked listeners from a callback run after the handler returns. But that still leaves the hand-over having to outlive threads it does not own, and it keeps the depth counting. Instead I will make the listener never wait for its datagram. The gate already serializes datagrams per endpoint. If a `Delivery` owns a shared pointer to the `Gate` and opens it when it finishes, the listener can go straight back to `enterGate()`. The next datagram then waits there, so the listener is woken only by a datagram that may actually pass, not by the end of the previous one.

That moves `leave()` onto `Gate` itself. `Delivery::finish()` has to be idempotent, because a datagram can be finished by its handler returning, by a deferred completion, or by `requestStop()`, which finishes `current_` under the listener's mutex. An atomic exchange on `finished_` makes sure only the first of these opens the gate, and the mutex and condition variable in `Delivery` go away. `current_` is no longer reset after each datagram; it simply holds the last one handed over, and a stop finishing an already finished one is harmless. The paths that leave the gate without a delivery, an oversized or failed receive and a stop found right after receiving, call `gate_->leave()` directly.

With that in place, `deactivate()` becomes: request stop on every listener, join each thread, close its socket. There is no `cancel`, no `awaitExit`, no `parked_`, no `reapParked`, no `Orphans` with its `atexit` hook and the `<cstdlib>` include, no `handlerDepth`, and no `exited_` flag. A listener stopped inside its own handler joins immediately, because its thread is either in `enterGate()` or in `receive`, not in a wait on the main thread. I still need to confirm that `requestStop()` wakes a thread blocked in `enterGate()` so that it returns false, and that it unblocks `receive`. The handler keeps going because `deliver` holds the listener and the state alive for its duration.

Edge cases to keep in mind: a stop and restart inside a handler. The new listener shares the same gate, so it waits until the old datagram finishes, which keeps one datagram at a time across the restart. Another is a deferred datagram whose endpoint is destroyed. The completion or the stop still finishes the delivery, and the gate survives through the delivery's shared pointer. A `deliver` call posted but not yet run after a stop should drop the datagram, as the existing comment says.

Tests should pin down the following. Deactivating inside the own handler releases the port at once and later activations still deliver. Stopping inside the handler and destroying later does not hang. Destroying the endpoint inside its own handler now works with the test fixture's ordinary hand-over instead of a static one that lasts the whole process. The comments that mention parked listeners or joining later should go.